When a blank check or verify fails, the output is only a long per-address mismatch list ending in a one-line result. Users get no overview. They want a short summary of how many bytes differ, where, and which bits flipped, plus a likely cause, shown between the list and the result line.

Today a failing blank check or verify fills Memo1 with one "ADDR  EXPECTED-xx FOUND-yy" line per mismatch. The CLI prints the same lines followed by the result text, such as "Device is NOT Erased....". I want to add a count-and-range summary ("4096 bytes differ in 0000-0FFF, first 0000"), a per-bit breakdown, and a likely cause such as "The chip is likely not fully erased". In the memo these extra lines go on top, ahead of the newest-first mismatch list. That means many existing tests that read Memo1.lines() directly, whether the size, the front, or the whole deque, would break even though the listing itself is unchanged.

Rather than hard-coding the summary's line count into each test, I'll add a shared test helper, ListedLines(f), that returns only the mismatch lines. This test and the ops and every-chip tests then switch to it. In the bounded-memo test, the 32768-line cap on the list should hold in each of three runs, and "7FFF EXPECTED-FF FOUND-00" should be its first line after the last run, which shows the summary does not eat into the cap. Separate assertions should pin the summary text itself and where it sits in the CLI output.